Run without administrator rights on Windows, the check for disks that discovery cannot reach reports the system's own internal disks (NVMe, SATA) as out of reach, because Windows denies every disk. Those disks are never probed for a bridge, so reporting them is a false alarm. Only disks that discovery would actually probe should be reported.

Discovery now decides which disks to probe with `IsProbeCandidate`. A path must show a bridge transport and fit a path slot, and then the platform's `BusOf` must report USB, IEEE 1394 when `allow_1394` is set, or no bus at all. This exists because internal storport disks and UAS enclosures both carry "scsi" in their Windows paths. `FindUnreachableCandidates` probably still judges paths by the path rules alone. It then asks the access check about internal disks too and lists them when access is refused. I want it to use the same rule as discovery, so both agree on which disks count. A second copy of the filter could drift from discovery over time.

The test walks an internal disk on `kOther` and a UAS disk on `kUsb`, and access refuses both. It expects only the UAS path to be reported, and only the UAS path to be asked about, so the internal disk is never even opened. When no bus is reported (nullopt), the path decides on its own. The existing test with usbstor and uas-scsi paths probably depends on that and should stay as it is. The fake OS's bus map is needed here as well.